The File Selection page owns the program's data today: it holds the logger array and the set list. It also reaches into the main window for the host, and the Matrix page reads both through that window. That knots the pages to the main window and to each other. Any page or report that needs the data has to go through the window.

The data should live apart from the page, with the page only editing the layout and filling the tables. Pages should depend on the data and the host they use, not on the whole window.

Right now FileSelectionPage is built from a MainWindow reference. It asks window.host() for the cursor position and mouse buttons, in pickAtCursor, opensEditor, the right-click check in pickCell and the right-click test in listNotification. It keeps loggerArray and setList as its own members. showProperties reads the record straight from that loggerArray. The Matrix page gets at the same data through mainWindow.fileSelectionPage. It also reads the LOGGERS_ON_BOUNDARY checkbox directly from the page's dialog. So the data's owner is a view, and everything that touches the data drags in the window.

I'll move the logger array and set list into a Job object and give the page a Job reference and a platform::Host reference in its constructor. It then has no reason to include MainWindow at all: it includes core/job/Job.h instead, and every window.host() call becomes host. I could just pass the host and keep the data on the page, but then the Matrix page and the log-file commands would still depend on the page for data. Owning the data in the job breaks that edge. For the same reason the page gets a settings() accessor for what its controls hold now. The Matrix page can then take a settings reader instead of poking at another page's checkbox.

Other places have to follow. logFileCommands should place records into page.job.loggerArray, and the Matrix page should read job.setList and job.loggerArray. Whoever constructs these pages, probably the main window, needs to create the Job and hand it over. Callers of isEditing, which I'm dropping, still need a look. A test should check that showProperties on a row and column with no record still gives the not-loaded text. It should also check that a right-button press still routes to properties through the host, not the editor.